The start dialog's 事業所登録 brings up nothing today: no establishment screen opens on first start, so a new install cannot register its own establishment. The older establishment screen should open for a new establishment, and its questions and messages should go through the main window's prompter. Once one own establishment is registered, the next start should skip the dialog.

Right now NewJigyousyoScreen(owner) ignores its owner and returns nullptr. The call that would build TfrmJigyousyo is only a comment, so 事業所登録 leads nowhere. The screen class asks questions and shows messages such as "登録しました。", and the list screens I'm wiring up at the same time take the main window's Prompter by pointer. So the factory declaration needs a Prompter& next to the owner. I don't want the screen to pop up its own message boxes, because tests can't capture those. Callers of NewJigyousyoScreen need updating to pass the prompter, and that still needs a look.

The implementation reuses an existing frmJigyousyo if there is one and calls LoadJigyousyo(-1) to load a new establishment. The first-start test should check several things: the screen is the panel's current form, the menu is disabled while it is shown, and the postal code fills the address. Saving should report "登録しました。" through the prompter. Ending the screen should delete it and re-enable the menu. A second start should then run without the dialog.